The workbench starts and can manage reader configuration documents, but transponder documents are missing. Nothing registers their template. The application cannot offer the open reader documents in "Select a Reader". A new transponder cannot be tied to a chosen reader, and no frame exists for the "Trans" template. Users need to create and edit transponder documents against a chosen reader, as they already can for readers.

Right now main builds CorvelApp with the libraries and prompts, attaches the COM port manager and auto-answer, and gives the main frame its com-port dialog action. The application learns nothing about transponder documents. The transponder template code already exposes Register for a template list, and Bind for a document against a list of reader links. The header is also gaining app-aware overloads: OpenReaders, ReaderInfos, and a Bind that takes the CorvelApp and finds the reader among its open "Read" documents. I would rather keep CorvelApp independent of the transponder code and inject this through a CorvelDocumentHooks struct. Hard-wiring the template into the app class is the other option, and I am not taking it. The hooks are registerTemplates, listReaderDocuments and bindTransponder, each a lambda, the last two capturing app by reference. That reference is fine because app outlives everything set up in main.

I also need to hand the frame a factory for "Trans" via SetFrameFactory, so a transponder document gets its edit view. The hooks must be set before any document can be opened. I am putting SetDocumentHooks right after app is constructed, which is probably early enough, though whether templates are registered later or at the call still needs a look. Bind returns bool, but the hook lambda drops the result. I should check that failure is surfaced elsewhere. A test should pin down that "Select a Reader" lists only open reader documents, and that binding to a vanished handle leaves the transponder unbound.